The walk's table of transfer windows mixes two jobs. Besides what each window marks and what its lines should show, every entry also says how the window is driven: which confirmation form asks "file or direct", which button runs it, and whether the first remittance or collection part is picked. That driving knowledge belongs with the demo fixture, which other tests need too. Today it sits in one walk-specific table and has to be kept in step by hand. I want the table to describe only what each window marks and what its lines show, with every window still run exactly as before.

Right now each `Ventana` entry in `datosVentana` and `ventanaGastos` carries `confirmacion`, `boton` and `eligeRemesa`. The first two sit between the name and the marked-documents query, and `eligeRemesa` follows that query. The values are not uniform. Ventas uses `FormFacturasTraspasoVentas` with `BitBtnAceptar`. Compras, Gastos and Pagos use `FormFacturasTraspasoCompras` with `BitBtnAceptar2`. CobrosDirectos uses the sales confirmation form but `BitBtnAceptar2`. The three remittance and part windows have no confirmation form ("") and set `eligeRemesa` to true. These are facts about how the program's windows behave, not about what the walk checks.

The test file is being reworked so that the demo company, the program folder and the running of a window live in a shared demo fixture. The walk's own class then derives from that fixture and keeps only its own needs: the marked documents, the journal's last row, and comparing a delivery with its documents. Once running belongs to the fixture, the three fields in `Ventana` either duplicate what the fixture knows or are dead. Keeping them would invite the two copies to drift. So I drop them from the struct and update the comment to say that how a window is run is the fixture's concern.

I considered leaving the fields and having the fixture read them from this table. That would make the shared fixture depend on a walk-specific header. It would also force any other test that runs a window to pull in the walk's expectations. The data should sit where it is used, so it moves out rather than being referenced from here.

`Ventana` is built by positional aggregate initialization, so every entry has to lose exactly those three values together. Gastos, the seven entries in `ventanas`, and any other place that builds a `Ventana` all need this. If a string is left behind, it would shift into `marcados`. The next literal would then meet the `std::vector<const char*>` member, and I expect a bare literal not to convert to it, so compilation should fail rather than misplace data silently. Even so, I'll check each entry by eye. The marked-documents queries, the line conditions and the count queries stay as they are. That includes the multi-part UNION for CobrosDirectos and the remittance and part subqueries.

The irregular cases must survive the move into the fixture. These are the sales form paired with `BitBtnAceptar2` for CobrosDirectos, the absence of any confirmation for remittances and parts, and picking the first remittance or part by its number. Gastos shares the `T::Compras` type with Compras but has its own entry. The fixture should key the running on the window type and still handle Gastos the same way. Whether Gastos really runs identically to Compras still needs a look on the fixture side. Anything else in the project that reads `boton`, `confirmacion` or `eligeRemesa` from `Ventana` has to be found and moved to the fixture too.

For tests, the existing walk cases are the pin. Each window should still run to completion through the fixture. Its `marcados` rows should still match what the program marks. The `lineasPropias` conditions should each be met by some line, and the direct-posting counts should stay above zero. In particular, the remittance and part windows should still pick the first remittance or part and mark its documents. CobrosDirectos should still be confirmed on the sales form and run with the second button.